Pictures and icons are loaded ad hoc across the windows. Each form builds its own pixmap or icon straight from a resource path, and the multi-size program icon is assembled separately in two places. We want all picture and icon loading to go through one shared helper, so every window loads images the same way and the program icon is defined only once.

Right now the private-message window sets its icon by building a QIcon straight from ":/pictures/korvani.png". It loads the backdrop panel by constructing a QPixmap from ":/pictures/panel.png" and handing it to Image2, which stretches it over a rectangle reaching above the top edge. The same panel construction appears in frmSmile, frmMessage and frmNewuser. frmAbout, frmOptions, the compose toolbar and the tray menu each build their own pictures or icons too. The korvani 16/32/full icon set is assembled once in main and again in frmChat. Any change to how pictures are loaded, such as caching or handling a missing resource, would mean editing every call site. That duplication is the real problem.

I am routing everything through a new Pictures helper. Single-image icons use Pictures::icon with a list of files, one-off backdrops use Pictures::forOneUse, and the program icon uses Pictures::programIcon. The list form keeps icon the same shape as programIcon, which already combines several sizes. Here that means swapping both loads and dropping the now-unneeded QPixmap include. Geometry, setScaledContents and window flags stay exactly as they are. frmOptions still relies on isNull() to bail out, so forOneUse probably must keep returning a null pixmap for a missing file rather than a placeholder; I need to check that. A test should confirm that the panel pixmap and the window icon load non-null from these resource paths.